Today the main window opens some command windows itself, but others (optional features, advanced, radio, embedded message, visible columns, memory map) are opened by outside code that listens for request signals and connects itself to the shell. The result is that a test that builds the main window on its own does not get the same windows the real program does, and the window code is spread across several places. Each command should open its own window from the main window. A bare main window should behave like the program's, and the File menu should also offer CSV import/export, printing and PDF export.

Right now frmMain declares a set of signals: optionalFeaturesRequested, advancedRequested, radioRequested, embeddedMessageRequested, visibleColumnsRequested and memoryMapRequested. Some handlers do nothing except emit one of them. Examples are mnuProgram_Advanced_Click, mnuProgram_ANI_Click and mnuProgram_EmbMsg_Click. The windows themselves are hooked up from outside, through connectImageDialogs(*this) in the constructor and frmLogin::attachTo, which connects to advancedRequested. So whether a menu item opens anything depends on who wired the shell. A test fixture that skips that wiring gets a window whose Program menu is dead apart from OPSign. The header comment says as much: named controls exist "for the windows that plug into the shell".

I want to drop the request signals and the plug-in hooks, and have each handler build its own window. I could keep the signals and just connect them inside the constructor. That still splits the behaviour in two, and it keeps an open extension point that nobody needs. The handlers also open their windows in different ways. mnuProgram_OPSign_Click sets WA_DeleteOnClose and calls open(). mnuView_Columns_Click builds a stack frmSelColumns. To make them behave the same, I add one helper, openWindow(QDialog*). It opens the window window-modal, returns at once, deletes the window when it closes, and gives focus back to the grid only after the window has gone. That last point matters. The old comment said the grid takes focus back when the handler returns. With non-blocking open() the handler returns while the dialog is still up, so the focus has to come back on the window's finished or destroyed signal.

The memory map is a toolbar gesture that toggles. It opens the map, or closes it if it is already up, so I give it a private toggleMemoryMap instead of a plain open. The File menu gets Import CSV, Export CSV, Print (Ctrl+P, also on the toolbar) and Export PDF slots. The action table, the string ids and the menu test table all have to follow. frmLogin loses attachTo and its frm_main include.

Tests should check several things. Each Program and View command on a bare frmMain produces its dialog as a window-modal child. Closing that dialog deletes it and puts the focus back on the grid. Toggling the memory map twice leaves no map open. The File menu now lists the new entries in order with their separators.